A diary file can hold food or symptom names that no dialog would ever accept, such as ">Coffee", "~Tea", "0Milk", an empty name, a name with a line break, or a symptom name containing a rating word like "(worse)". Today such a diary opens as if it were fine. That causes real trouble: when the dialogs' lists are committed, ">Coffee" is read as "delete Coffee". Opening a diary should refuse these names the same way it refuses other spoiled diaries, and leave the document cleared. The JSON import should apply the same rules.

The refusal test walks through a table of spoilings. For each one it takes the tea-and-headache diary, applies the spoiling, and expects the file to be refused with the document left cleared. The table covers missing histories and wrong counts of hidden units, but no bad names. The import path is gaining a name check built on `name_rules::CheckStored`, and the diary loader probably needs the same check for foods and symptoms. I still need to look at where the loader reads `m_name` and make it refuse with `Kind::Food` or `Kind::Symptom` as appropriate. The rest of this work is making the tests describe that rule.

The random record generator (`Diarised`) is the first thing to fix. It fills `m_name` from `Name()`, which yields arbitrary bytes. Once the loader refuses bad names, the round-trip cases built from those records would start failing on names that break the rules rather than on what they mean to test. I want a generator for names the rules let in. Prefixing "N" gives a leading letter. For control characters, I could hard-code a set of bytes, but I would rather ask the rules themselves. For each byte, I check "N" plus that byte through `CheckStored` and replace the byte with 'x' only when the answer is `ControlCharacter`. The generator then follows the rules if they ever change. Every other byte stays in, because the stored lists and the units' names keep every byte, and that is what the round trip should exercise. I check with the Food kind only. A symptom name would also be refused for a rating word, and random bytes seem unlikely to spell one out, but that assumption deserves a look if those tests ever turn flaky.

For the refusal table, I add two builders, `FoodNamed` and `SymptomNamed`. Each replaces the list with a single record of the given name, so every case differs from the good diary by its name alone. The cases I want cover the distinct ways a name fails:
- a leading '>', which is the one the commit would misread;
- a leading '~';
- a leading digit;
- an empty name;
- an embedded line break, which counts as a control character;
- a symptom with a leading '>';
- a symptom holding "(worse)", which only symptoms refuse.

Each case should end in a refusal with the document cleared, the same as the existing spoilings. I also add the NameRules include this file now needs. The unit tests for `name_rules` itself that are leaving the dialog test file should end up somewhere, which needs checking. The import tests already pin down the matching refusals on that side, including that letters beyond ASCII still start a name.